The test suite carries tiny one-use helpers and tests split so finely that checks on one thing are spread across several places. In this file, the UTF-16 byte-order-mark cases go through a one-off helper, and the "bytes after the fields" case sits in a separate block after the loop. The system-program-folder checks and the application-directory checks are also two separate tests. I want each case folded into one table-driven, traced loop, and related path checks kept in a single test. No behaviour under test should change and no case should be lost.

Today the codec test builds its two UTF-16 inputs through a helper in the anonymous namespace, utf16WithBom. It takes the text and a little/big flag, picks the matching QStringEncoder and prefixes the byte-order mark. That helper is used only in that one loop over {true, false}, and its failure message names the case only by the bare bool. After the loop, a separate block reads the UTF-8 table followed by junk bytes. That block uses EXPECT_TRUE instead of ASSERT_TRUE and repeats the whole read-and-compare sequence. So three cases of the same shape are written two different ways.

I'll write the cases as a small array of pairs: a description and the file bytes. There will be UTF-16LE and UTF-16BE, each with its BOM, and the UTF-8 bytes followed by "\xFF\xFE\x80\x81\r\n\"never closed". One loop with SCOPED_TRACE(what) reads each case with TableReadMode::AllOrNothing, asserts r.ok with the error text, and calls expectSameStoredFields against sampleTable(). The trace names the failing case in words, which beats printing a bool. Building the encoders inline makes the helper unnecessary, so it goes.

I compute the UTF-8 bytes once from writeOrDie(sampleTable()) and derive the QString from them. That keeps the UTF-16 cases and the trailing-junk case on exactly the same source. One thing changes: the trailing-junk case now uses ASSERT_TRUE rather than EXPECT_TRUE. An assert in the loop body stops the rest of the test on failure. I accept that, because the field comparison means little if the read failed.

I also watch the byte concatenation. Each case is a char literal plus the QByteArray from encode(), and the junk case is a QByteArray plus a literal. Both go through QByteArray operators. But the BOM literals contain high bytes, and "\xFF\xFE" must stay a two-byte string. I should also check that the \x escapes don't swallow following hex-looking characters in the junk literal. The junk is "\x81" followed by "\r", so the escape ends there. The comment explaining why trailing bytes must not switch UTF-8 names to CP932 moves above the table, since it now describes the whole set.

For the AppPaths tests, the isSystemProgramDirectory checks are a few lines. The application-directory test sets up its own temporary home right after. I'll merge them into one test whose name says both things: the application directory, its CSV folder, and never a system program folder. The loops over "/usr/bin", "/usr2/bin", "/optical" and the rest stay exactly as they are, with the directory streamed on failure. The rest of the second test body follows unchanged in the same scope. I need to check that nothing in the merged body redeclares `dir`. The loops declare `const char* dir` only inside their for-statements, so the later QTemporaryDir dir does not collide.

What the tests must still pin down is unchanged. Either BOM order decodes to the same stored fields. Garbage after the fields, even bytes that look like a BOM or an unclosed quote, does not break a UTF-8 read. The system-folder classifier accepts and rejects the same paths. A failure should now say which encoding case broke. This matches the tidying in the neighbouring test files, where one-use helpers and split tests are being folded in the same way.